When a chart is asked to move a series up or down, it goes by the series' position in its own chart. So a series that belongs to another chart, or to no chart, can reorder the wrong chart's list or touch a slot that doesn't exist. Only the chart's own series should move. Other series should be left alone, and no list should change.

Today TCustomChart::SeriesUp and SeriesDown take the index from ASeries->GetIndex(). That is the series' place in whatever chart it belongs to, probably -1 when it has none. The index is then passed to ExchangeSeries on this chart. Suppose a series sits at 0 in Chart2: it is left alone by SeriesUp, but SeriesDown on Chart1, which has one series, does nothing only because of the bound. A series at 2 in Chart2, though, makes SeriesUp exchange slots 2 and 1 in Chart1, places that chart does not have. I want to look the series up in this chart's own list with SeriesList()->IndexOf(ASeries). A foreign or loose series then gives a negative index, and the existing checks, I > 0 and I >= 0 with I < SeriesCount() - 1, already turn it away. A series at the last place stays put as before.

The test should cover three series: one at 0 in another chart, one at 2 there, and one with no chart. For each, up and down on Chart1 must not throw, and the written layout text must match what it was before. The test should also show that the chart's own series still move down to 1 and back up to 0.